When a scheduled, unattended run in another program imports invoices while the invoice window is open, the window keeps showing the old list. Invoices that now have a TRESK document still look as if they are waiting, and the summary and the last-run label are stale until the operator searches again. The window should pick up such outside changes by itself when the operator comes back to it. The re-read has to come from the database, and it has to work even if the server restarted in the meantime.

A second problem: "import all" asks the operator to confirm importing zero invoices when every listed invoice already has a document in TRESK. It should say that there is nothing to import and ask nothing.

Today loadList reads rows from the log, either the found ids or the list from a date, and sets m_listOpen. Nothing in the window notices when another process writes to the company's log. The visible change that another process leaves behind is the company's journal file, whose path JournalFile::pathFor gives from the company name. I plan to keep a cheap fingerprint of that file, its size plus its last-modified time in milliseconds, or an empty string when the company name is empty or the file is missing. loadList records it. I capture the fingerprint before the query runs, not after. If another write lands during the read, the stored value is then older than the file, and the next activation refreshes again instead of missing that write.

For the trigger I override changeEvent and react to ActivationChange when the window becomes active. Polling on a timer would do database work for nothing. Watching the file with QFileSystemWatcher would fire while the operator may be mid-edit. Activation is the moment the operator looks again. I skip the refresh while m_busy, before any list has been opened, or when the fingerprint is unchanged. Otherwise, inside HandlerGuard::run, I call openOrRefreshList and showLastUnattendedRun, so errors such as a lost connection after a server restart are reported the usual way instead of escaping from an event handler. The header needs the override, the helper and the member.

In importAllListed, when no shown row lacks nr_doc_tresk, I tell the operator through a new one-button tellOperator helper that none of the listed invoices is left to import, and I return before askYesNo. The tests should cover both changes. One runs an unattended import in another process and re-activates the window, with a server restart when the cluster allows it. It checks that no rows are waiting, that the row count is unchanged, that the summary line now reads zero, and that the unattended label shows exit code 0. The other checks the no-import message text and that no question was asked.